The programming window does everything itself. It owns the serial link, the command sequences, the once-a-second poll timer and the pauses between commands. A sequence such as the factory program holds the window by pausing inside a click handler. While it runs, the operator gets no sign of how far it has gone, and the serial work can only be reached by clicking through widgets.

The controller work should live apart from the window, so that it can be driven and tested without widgets. The window should only show what that work reports. While a sequence runs, the title should show its progress and operator input should be refused. A close asked for during a sequence should still wait until it ends.

Today Programador builds a SerialLink over a SerialPortService from the port catalog and keeps the catalog in m_catalog. It wraps the link in a ProgrammingCommands and starts m_pollTimer at kPollIntervalMs. Its pause, m_pause, calls pauseKeepingDisplay, so each sequence waits inside the event handler that started it. The handlers EnviaR_Click, EnviaProgPadrao_Click, ProgDefa4canais_Click, Command1_Click, Command2_Click and Botao_Sair_Click all live on the window. The window counts m_runningOperations so that failures appear only after the handler returns, and so that a lost connection while idle is shown at once through a zero-delay single shot. Tests reach the serial side through link() and setCommandPause.

The root problem is that the window is both the view and the machine. A blocking pause is the only way to space commands, and nothing reports a step's position. I could add a progress callback to ProgrammingCommands and keep everything else. That would leave the nested waiting and the ownership tangle in place, and tests would still need a window. I'd rather move the link, the commands and the poll into a ControllerEngine that the window creates and exposes through engine(). The engine emits received, echoed, failed and progress, and it reports busy. The window listens to these in connectEngine and keeps no serial state of its own. Its header then includes the engine rather than programming_commands.h.

The window still holds the radios' values. readRadio stays, and the engine presumably asks the window for it when a send needs the lists' texts. That lookup needs checking once the engine's interface is settled. Looking controls up by name through button() and delayList() gives way to a RadioPage per radio, holding the COR button, the three route buttons, and the debounce and hang lists. A QHash of focusable widgets serves the focus order. The click handlers collapse into runAction, which takes a layout::Action and passes it to the engine. Only the toggles, Form_Load and cboComm_LostFocus stay as named handlers, because they change window-side state.

For progress, I keep the last SequenceProgress in an optional, plus a QDeadlineTimer for when the next command is due. A small m_progressTimer calls refreshProgressTitle so that the title can count down between steps. The title reverts to plain "ZELQON" once the sequence ends. Every step of this is signalled rather than waited on, so no handler waits any more, and the window must actively refuse input. onBusyChanged is where I'd install and remove a filter that swallows mouse presses and releases, double clicks, key presses and releases, shortcut overrides and wheel events while busy. Paint and other events must still pass.

Edge cases follow from that. A close request during a sequence sets m_closeRequested and is honoured when busy turns false. Failures gathered through noteFailure still wait for the end of the sequence before the notice appears, and they probably also pile up without opening a second box. A connection loss while idle must still show at once. An adapter pulled mid-sequence has to end the busy state cleanly, so the window is not left refusing input for good. The poll timer named Timer1 should keep its object name somewhere tests can still find it and stop it.

The tests should pin down several things. The exact bytes reach the line for toggles and sends. The title shows progress during a sequence, clicks are ignored while it runs, and a close asked for mid-sequence happens afterward. A pulled adapter is reported to the operator. The pseudo-terminal helper becomes an engine fixture that collects monitor text, failures and progress steps and can wait until the engine is idle. The engine can then be tested without a window, and the window tests call engine().pollReceive() instead of relying on the timer.